The desk window has several rough edges that operators keep hitting. Tabbing into the workflow list silently picks a workflow nobody chose. A run's result lands on whichever workflow is on show when it ends. Progress in the status bar vanishes when a menu is hovered. Closing during a run cannot simply wait and exit. Long log lines get cut. New workflow files need a restart. Texts, including Qt's own buttons, are not fully translated. The transmission view loses its place and keeps stale choices. I want these fixed, with tests that pin each behaviour down.

Today the window reports module progress through `statusBar()->showMessage`, and the old test checks `currentMessage()` for "MOD001" and "b.ini". That message is temporary, so hovering a menu overwrites it. When a run ends, `lblMessage` is set to the result no matter which workflow is selected. Destroying the window during a run blocks until the module finishes, and the old test needed a helper thread to write `release` after a delay. The log follows its file on a 300 ms timer. None of this holds up once the operator moves around during a run.

The main cause is that the run's result and progress are tied to the panel rather than to the workflow that ran. I am moving the run into its own object that emits started, following and ended signals, and I am giving progress a permanent `lblStatus` label. That is better than keeping the status-bar message and re-posting it, because a permanent widget survives `showMessage` by design. The test calls `showMessage("a menu's hint")` and checks that the label still says MOD001. When b.ini ends while a.ini is on show, `lblMessage` stays empty and the status reads "b.ini ended: OK". Selecting b.ini again shows "OK". A new run clears the old result at once, so a failing second run shows a non-empty, non-OK message.

Focus is the other trap. A QListWidget makes its first row current when it takes focus with no current row, and that puts an unpicked workflow behind Execute. I am subclassing the list so `focusInEvent` drops a current index that is not selected. The test tabs in, checks that the current row is -1 and that `lblWFfile` is empty and Execute is disabled, then presses Return and calls `cmd001_Click`. Only the start-up run may have happened, so the module call count stays at one. Down arrow then visibly selects row 0, a second Down moves on to the next row, and Return runs that one.

Closing has two paths. When the operator agrees to close once the run has finished, the window hides. The ended handler must quit the application without the result box even though silentmode=0, and the test runs `QCoreApplication::exec` with a 10-second guard. Destroying the window with no event loop running is harder. The worker may be waiting on the UI thread to tell its result, so destruction has to release that wait and then join. I am dropping the helper-thread test in favour of one where silentmode=0 and nothing is told.

Besides this, the workflow list is refreshed by F5 (`mnu_file_refresh`) and by a QFileSystemWatcher on the data folder, debounced through a single-shot timer. The selection must survive a refill, and deleting the selected file must clear the panel and disable Execute. The log view needs `Qt::ElideNone` and a horizontal scroll bar, so a 410-character line is never cut. The menu bar gets its titles from the language texts, and a Qt translator is loaded so the `QPlatformTheme` "&No" becomes "&Nein" in German. The central widget's minimum size is fixed at its designed size.

The transmission view moves out into its own class. Its tests should pin down that showing it sets `lbl001` to "Transmissions", shows a fixed-width column heading and resets both scroll bars to zero. A filter that hides the chosen row clears `lblEID` and disables toggle and delete, and clearing the filter does not bring the choice back. The record dialog refuses a value the database cannot store, such as "a|||b", tells the operator, stays open and keeps the input. Going back to the log restores "Log" and hides the heading.